The splash picture and the window icons are stored in the resources as PNG files. Before the splash can appear, an image decoder has to run on each one. I want these start-up pictures stored so that they load as raw pixels, with no decoding step before the splash shows. The artwork writer should produce files in that form, and reading them back must give exactly the drawn pixels.

A resource that is damaged or not a picture at all must read as a null picture. It must not yield garbage or read past its own bytes. When that happens, the program falls back to drawing the picture.

Right now SplashPictureFile and ProgramIconFile name .png resources. SplashPicture and ProgramIcon load them through the QPixmap file constructor, which means the PNG decoder runs at start-up. The test in this file checks that the built pictures match the drawn ones by building a QImage straight from those paths. I plan to switch to a small raw format: an 8-byte tag, then little-endian width and height, then premultiplied RGBA rows. ReadPicture takes the resource's uncompressed data and passes it to PictureFromBytes. The artwork tool writes the same bytes through PictureBytes. A QImage built from the path can no longer read these files, so every comparison in the test has to go through ReadPicture: the built files, the splash labels and each side of ProgramWindowIcon.

The parser is where the edge cases are. Input shorter than the header, or with the wrong tag, must be rejected. Width or height of zero, or above 4096, must be rejected. The width × height × 4 payload must equal exactly the bytes that follow the header, so neither truncated data nor trailing data passes. I rely on the exact-length check rather than trusting the header, because a corrupted dimension would otherwise lead to copying past the buffer.

A new test should pin down all of this. A round trip of DrawProgramIcon(16) should compare equal in ARGB32. Each of these should read as null: empty bytes, the header alone, a payload one byte short, one extra byte, a wrong first tag byte, a width byte set to 0x7F so the size claim is impossible, and a bare PNG signature, since old PNG bytes must no longer be accepted.